Keeping the file header current after every single write slows down long recordings and renders. The header should be brought up to date only at flushes, sync and close. A writer killed mid-recording must still leave a readable file whose header covers everything up to its last flush, and the test for that case has to match.

Right now the killed-writer test writes a block, then sends the block number `b` through the pipe. The parent kills the child and checks that the data sizes in the header agree with each other and cover every block it was told about. That only holds while the engine rewrites the header on every Write. I am moving the header update to FlushWrites, Sync and Close, even with gathering at 0. After that, a block that is written but not flushed can be in the file while the header does not count it, so the test as it stands would fail.

In the child I call FlushWrites after every 8th block (`b % 8`) and report `b` only after the flush succeeds. A failed flush gets its own exit code, 5. I choose FlushWrites over Sync because it is the documented point where the header becomes current. Flushing every block would hide the deferred update, so I skip that. The last reported block is then the last flushed block, and the parent's checks stay as they are: sizes agree and cover every flushed block. I also update the comments to say "flushed" instead of "finished".